Several sources in the relay code, including the C-STORE receiver and the move/store collector in this file, have lines far longer than the project's agreed line length. Includes in some files are also out of alphabetical order. This makes the code hard to read side by side and in reviews, and it makes the formatting check fail. The code should be brought into line with the project's formatting style without any change in behaviour, so that later edits show only real changes.

In this file, the `StoreScp::handleIncomingCommand` override has its signature, its early return for non-C-STORE commands, the `receiveSTORERequest` call and the `m_service.Failed(...)` message each on one very long line. `MoveStoreService::StopCollecting` has the same problem in its signature and in the `erase(std::remove(...))` call. Nothing is wrong with how they run. They are simply wider than the style allows, and the same is true across the other relay sources: `Explain`, `Connect`, `CheckRetrieveResponses`, the query key builders and `RelaySettings::ReadFile`. One file also lists `dcdeftag.h` before `dcdatset.h`.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the breaks follow one consistent rule. Arguments wrap aligned under the open parenthesis, chained `.arg(...)` calls move onto their own continuation lines, and single-statement `if` bodies drop to the next line without new braces. Hand edits would drift from what the formatter wants, and the next run would churn them again. The include reordering comes from the same pass. Swapping those two headers should be harmless because each one is self-contained, but I'll still confirm the build.

The key constraint is that no token changes, only whitespace and line breaks. The condition checks stay identical, as do the temporary-file removal on a bad condition, the message text in `Failed` and the move out of `collector->files`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.